The wire limit on destination name length (50 bytes for new machines, 14 for compact ones) is defined separately in the start checks and in the file sender. If one copy changes, a name could pass validation but be cut differently when sent. One shared rule is wanted.

Right now this file declares its own kFullDestinationLimit (50) and kCompactDestinationLimit (14). SendOnce picks one of them by job.newMachine and passes it to WireDestination before setting the destination on the frame. The start-check code carries an identical pair of constants, and CheckStart makes the same newMachine choice to validate destinations. Nothing ties the two copies together. If either side changes alone, the check and the send disagree about what fits.

I'm putting the rule in one inline function, DestinationLimit(bool newMachine), in the shared header next to DestinationOnTerminal. It gets a comment that it counts GBK bytes. That header needs <cstddef> for std::size_t. Both call sites switch to it, and both local constant pairs go away. I'm choosing a function over two shared constants so the newMachine ternary also lives in one place. A test should confirm DestinationLimit returns 50 for true and 14 for false. It should also check that a destination exactly at the limit passes CheckStart and reaches the frame untruncated.